A video card or history row can show more title lines than its limit allows. A title from outside that holds line breaks (\n, \r\n, a lone \r, U+2028 or U+2029) starts new lines the limit does not count. Each title should keep to its two lines, three under large text.

Right now LargeVideoMeta keeps the title as shown_text(title). That strips bidi and control characters but keeps line breaks on purpose. The second and third meta lines already go through mavo::text::on_one_line after shown_text, and the constructor comment says why: a break in a creator's name would start another line. The title gets no such treatment, so a break inside it lays out as a hard new line. That line probably sits outside what style_of's max_lines expects, and the title runs past two lines.

I'd rather not add another on_one_line call here. I'll use shown_paragraph, which is shown_text followed by on_one_line, for all three fields. Then the title, the meta lines, Flex labels and the window title all share one rule. The include of platform/base/text.h can then go. A test should give a title with every break form and check that a card keeps to 2 lines, 3 at scale 1.5, and a history row to 2. It should also check that the "Open video:" label reads on one line with spaces where the breaks were.